A field whose state changes is repainted over its old pixels without the background under it being painted first. This shows up with a header drawn over a picture with no field fill, whose pressed text differs from its normal text: after a click, the pressed text stays visible under the normal one. Whatever causes a field to be redrawn (a click, hover, new text or the animation timer), the area should end up looking exactly as a full repaint of the control would draw it.

Today TFelter::TegnStraks stores a job and a region, then calls repaint. Its paintEvent override runs only that job when the event's region lies within the job region. The job is MalFeltNu, which draws the field itself (TegnFelt), then the bitmap, then the text in the subclasses. In TekstFelt it is a lambda that draws frame, bitmap and text, and in TimerTik a lambda that draws only the bitmap. None of these paths paints the control's background picture. A field without a fill therefore keeps the old glyphs under the new ones, and transparent text piles up. That is the bug.

I could add a background pass to each job. But each subclass would then need to know how to draw the base picture and frames in the right order, and every new state path would have to repeat it. The normal Paint chain already does all of this correctly. So TegnStraks becomes simply "repaint Region at once", still guarded by isVisible, updatesEnabled and a non-empty region. The paintEvent override, the stored job and region, the TFeltJob alias and every MalFeltNu override go away, and MalFelt, MalFelter, TimerTik and TekstFelt pass only the region. Qt clips the full Paint to that region, so the work stays local. Since the drawing now comes from stored state, I still need to check that TekstFelt stores S in the field's text before it repaints. Otherwise the lambda's captured string was the only carrier of the new text.

The test should reproduce the header case: a single field over a solid background picture, frames off and no fill, and fonts whose colour differs per state. It clicks, moves the mouse away, grabs the screen, calls a full repaint, grabs again, and requires the two images to be identical. It saves both images when they differ.